When a handwritten stroke is turned into an item in the drag scene, the scene works out the stroke's bounding box and converts its points to item-local coordinates with its own inline code. This logic belongs with the writing item, not the scene. Putting it in one place lets other code that builds items from strokes reuse it. The resulting item must keep the same points, size and position as it has today.

Right now slotCreateWritingItem takes the mapped scene points and, only when there is more than one, scans them for min and max x and y. The scan is seeded with hard sentinels of 99999 and -99999. It then builds a relative list by subtracting the minimum from each point. After that it calls setPoints, resize(maxX - minX, maxY - minY) and setPos(minX - 0.5, minY - 0.5). With zero or one point, relative stays empty and the extents stay at 0. Such an item gets no points, zero size and a position of (-0.5, -0.5). Stroke geometry is a property of the item, so the scene is the wrong owner. Other paths that build or rebuild writing items probably want the same calculation.

I plan to add a static helper on RWidgetItem that returns the relative points, the top-left corner and the size as one small value. The scene then just applies them. I prefer this to a member that mutates the item, because the scene also needs the numbers for its debug output and for setPos with the half-pixel offset. A pure function is also easy to test.

In the helper I can seed min and max from the first point rather than from magic sentinels, so very large coordinates stay correct. I have to decide the small-input case on purpose. For behaviour to match, fewer than two points should still give empty points, a zero size and a zero top-left. Tests should pin that down, and also check that a multi-point stroke's relative points start at (0,0) and that its size equals the extent. Any other callers doing the same math still need a look.